When score playback ends, the view jumps back to the zoom and fit mode it had before Play. That throws away the page the performance was showing. Playback zooms the view by a ratio of its factor so that a system fits the window. Snapping back to, say, fit width at stop loses that framing and the place the music reached.

The wanted behaviour is that after playback the view keeps the zoom it played at, with no fit mode. If the user picked a zoom level, a fit toggle or a view mode while playing, that choice applies when playback ends instead.

Today PlayZoom::Save records the user's full ViewZoom (factor, fit mode, zoom command) when Play starts. Apply scales that saved factor by the performance's ratio, and End hands the saved zoom back. The request methods overwrite saved_ while playing, so the return target is either the original user zoom or whatever was requested. The restore is a design choice, not a bug, and I want a different end state: by default, the factor the view is actually playing at, with kFitNone.

I'll split the two roles saved_ has been playing. One is the starting factor, which Apply needs on every fit. The other is an optional requested zoom, which is only set by user choices while playing. Start takes just the factor and clears any request. Target(playingFactor) returns the request if there is one. Otherwise it returns the playing factor with no fit mode and ZoomCommandForFactor for the command, so a zoom level is marked only when the factor matches one. End(playingFactor) returns Target once.

With no saved fit mode, the toggle logic needs "the fit mode playback ends at so far". That is the requested fit mode if any, else kFitNone. When a fit is requested I store factor 0, since the fit decides the factor when it applies.

Callers must change too. BeginPlayback passes only geometry_.Factor(). ToggleFitMode and ClearSelection read Target(geometry_.Factor()) instead of Saved(). EndPlayback passes the current factor. When the target factor equals the current one it still calls SetZoom, with a ratio of 0, so the fit mode is dropped. I need to confirm that SetZoom treats 0 as "keep factor, clear fit". The comment in ApplyPlayZoom about the fit mode coming back at the end becomes false and should go.

The tests should pin down several things. Apply must scale from the start factor on every fit, not compound. End must return the playing factor with kFitNone, marked as 620 at 14.4 and unmarked between levels. A second End must return nothing. A request made while playing must override the default. A fit toggle must turn on from none, and turn off to full size when it was already requested. Forget must leave nothing to end at.